Font records from older layouts, the ones from before use-flags that store whole points, are not held to the font size range the way newer records are. A damaged file with a negative or huge size should raise a read error and leave the font exactly as it was, not half-overwritten or set to a nonsense size. A size at the top of the range, 1638, must still read normally.

The newer font record already turns a size beyond the font range into an EReadError. The older path that ReadRecord takes with its third argument set to true probably either skips that check or applies it too late. By then the name, size or style may already be on the TFontInfo, so a bad record leaves the font partly changed. The sibling records in this round (text info, planner counts, holiday markers) follow one rule: an out-of-range value is a read error that changes nothing. The old font record should follow it too.

I want the old reader to read everything into locals first: name, whole-point size, colour and the two style booleans. Then it checks the size against the font range, and only when that passes does it assign the fields. Checking the raw int32 before any conversion keeps INT32_MAX and INT32_MIN from overflowing on the way to a float or internal units. The test writes an "Arial" record at -1, 1639, INT32_MAX and INT32_MIN into a font that starts as 20-point italic Courier New. Each must throw, and writing the font back must give the same bytes as before. At 1638 the record must read, giving Arial at 1638 points, bold, not italic, with the colour the existing colour handling produces.